The preview benchmarks measure how long a single rebuild or a seek takes. Nothing measures what an author's long editing session costs in memory. When an author presses F5 many times over an hour, the tool's heap and resident size could grow with each reload, and today no benchmark would report it. We want a benchmark that runs a realistic session of repeated reloads with frames between them and reports how much the heap in use and the resident memory grew. A leaked picture per reload should then stand out plainly.

This benchmark file has two cases, BM_RebuildShow and BM_SeekToTheDrop. Each one repeats the same setup in full. It picks the show directory from DEMO_SHOW_DIR or DEMO_SOURCE_DIR, checks for PreviewShow::kScriptPath, and forces the offscreen SDL driver. It turns audio output off and creates an 800x600 GLWindow without multisampling. Inside a scope it installs MCSounds and a RenderHelper. After the loop it tears all of this down in reverse order. Adding a third case would mean copying this setup a third time, so I'll factor it out first.

I'm choosing a template, WithPreviewContext, that takes the benchmark state and a callable. It keeps every early-exit path: the missing script, and the failed context, which also uninstalls the window. It runs the measurement while music and helper are installed, then does the teardown. A lambda keeps each benchmark's body readable, with `for (auto _ : state)` sitting inside it. A fixture class is the other option, but it would move setup into SetUp and TearDown. Skipping with an error is awkward there, and nothing else needs it. In BM_RebuildShow the explicit show.reset() can go. The unique_ptr is a local in the lambda, so it is destroyed when the lambda returns, before the helper and music are uninstalled. The order is the same as before.

The new case, BM_TwoHundredReloads, drives a PreviewSession the way the window does. It calls Start, then Step with a Reload action followed by an empty Step, 200 times. If Start reports faults, the case skips with an error and stops. I take the baseline after the first reload and frame. That way the one-time costs of the first build, such as driver state and caches, don't count as growth, and the counters show only what accumulates. HeapBytesInUse and ResidentBytes come from platform/Memory.h, and both are reported in kB as custom counters. One iteration is enough, because this is a memory probe, not a timing one. I use the kSecond unit since 200 rebuilds take a while. The session is constructed with a second argument of 1000000. I believe that is a file-poll interval large enough that polling never triggers a reload on its own, but I need to confirm this against the constructor.

Measuring growth only makes sense if freed memory can actually shrink. PreviewSession::Step is changing alongside this to call ReleaseFreedMemory whenever buildCount moved during the step, whether the show was replaced or an attempt failed. Without that call, glibc would keep the freed show's blocks, interleaved with the live show's, and RSS would climb even without a true leak. The benchmark is what shows whether that trimming works. Heap-in-use tells a real leak apart from allocator retention, and RSS shows what the author actually sees.

There are two small robustness fixes while I'm in the file. fopen("/dev/null") can fail, for example on Windows, where the offscreen driver now falls back to hidden native windows. So each session gets `quiet ? quiet : stderr`, and fclose runs only on a non-null handle. In BM_SeekToTheDrop the `steps = 0` reset before timing is redundant, because the for-loop sets steps to 1. I'll drop it.

To check the result, I'll run the benchmark and see that heap_growth_kB stays near zero and rss_growth_kB stays small. A deliberate leak of one decoded picture per reload should push these into hundreds of MB, as the comment says. The other two benchmarks should still report the same shape of results. For BM_SeekToTheDrop that includes the steps counter.